The data folder code has its own case-insensitive lookup with separate versions for files and for subfolders, while the project already has a shared helper for finding names regardless of letter case. One lookup should find either a file or a subfolder, and it should fall back to the given name when nothing matches. Legacy Windows data must still be found.

Right now BuscarSinCaso and BuscarCarpetaSinCaso both call a private helper. It lists the folder's entries (files or dirs, including hidden ones), compares each to the name ignoring case, and falls back to the name joined onto the folder. This duplicates BuscarSinMayusculas from vdrfichero.h. I plan to make BuscarSinCaso a thin wrapper over that helper, keeping the fallback when it returns an empty string, and to drop BuscarCarpetaSinCaso. The callers for "Notas" and "Anterior" in the day-notes migration, the leftover cleanup and the copy of old data switch to BuscarSinCaso. "Notas" also joins the list in ApartarDatosAntiguos. The header comment then says it covers files and subfolders.

I still need to check that BuscarSinMayusculas matches directories as well as files, and hidden entries too. Otherwise folder lookups would silently fall back to the exact-case name. Without the type filter, a plain file called "notas" could now be returned where a folder is expected. QDir would just list nothing, but ApartarDatosAntiguos would move it. Tests should cover a lowercase "notas" folder, an oddly cased "bus.mdb" file, and a missing name giving the joined path.